The checksum routine is only checked against a few fixed inputs, so a subtle error at particular lengths or byte alignments could go unnoticed. It needs to be confirmed to agree with the standard CRC-32 (as computed by zlib) across many lengths and start offsets, especially where it likely processes data in eight-byte chunks.

Right now CalculateChecksum is exercised only by the data-driven calculatesChecksum test, which compares a handful of known byte strings with expected values. That catches a wrong table or polynomial. It probably would not catch a bug that only appears when the input starts at an odd alignment, or when the length leaves a tail after eight-byte steps. The routine's output is the bitwise complement of zlib's crc32 seeded with 0, so zlib makes a good independent reference and I don't need to hand-compute more constants. It does mean the test has to link against zlib, and the build setup needs a look to make sure that happens.

I fill a buffer of 4099 bytes from a QRandomGenerator with a fixed seed, so any failure can be reproduced. Then for every start offset from 0 through 7, I check lengths 0, 1, 7, 8, 9, 15, 16, 17, 63 and 4091, comparing against ~crc32(0, p, length). Zero length and lengths on either side of multiples of eight are the edge cases that matter. 4091 plus an offset of 7 fits within the buffer with one byte to spare.